Export timings for `vorn export --timings` are collected in one process-wide record, so two exports in the same process mix their numbers together. Each export should collect and print only its own phase timings. Without timings turned on, the cost should stay near zero.

Today the phase-timing code keeps a single static PhaseTimings behind Timings(). PhaseScope reads its on flag from that record and adds elapsed seconds to it. XFileWriter::Save writes its byte counts into the same record and prints it. Any two exports therefore share one accumulator. The export context already carries its own options and clips, so it is the natural owner of a per-export record. I want the writer to hold a PhaseTimings pointer that the caller sets; WriteXFile would pass &ctx.timings. A global that gets reset between exports would still be shared if exports overlap, so a pointer is the cleaner fix.

The header only needs a forward declaration of PhaseTimings plus a nullptr member. A writer that is never given a record measures nothing. PhaseScope has to accept a pointer and stay idle when it is null or off. The ToFile drain callback has no writer access, so it needs the file and the timings passed together. Save still has to subtract write time from encode time, and that must not dereference null, hence a local record that is off. Tests should check that an unset writer records nothing and that two writers keep separate totals.